Saving to a file the user cannot write, such as a read-only or another user's file, is not refused up front the way a FIFO, device or folder is. The user should be told at once that the file cannot be written and why (for example "Permission denied"), as cp would say.

Today RefuseUnwritableTarget refuses two cases. The first is a target that is the open photo itself. The second is a target for which platform::NamesNonRegularFile says the name, links followed, is something other than a regular file. A regular file the user may not write passes this check. kInherit, though, is to refuse such a file before anything is written, so the save would only fail later inside the replacement. I want the dialog to give the reason at once. I will let the platform layer decide with a single call, ReplacementRefusal, which returns an error_code. That keeps the rule in one place with the replacement code, where a link at the name is replaced rather than written through, so the file it leads to need not be writable. Making a separate writability test here would risk drifting from that rule.

The message has two branches. If the error equals NotARegularFileError, the text stays "is not a regular file". Any other error gives "Cannot write <path>: " followed by refusal.message(). The header comment on RefuseUnwritableTarget needs the new case. A test should cover a read-only regular file, which must produce the "Cannot write" text. It should also check that a FIFO still produces the old text, and that a link whose target is read-only is not refused.